The game's windows come in only one size. Every control sits at its layout position converted from twips at a fixed scale. On large or high-resolution screens the table and the other windows are small, and the text and dice are hard to read. Players want to zoom the whole game: the main table and every other loaded window (for example the high-score window). Zooming must place each control at its layout position times the zoom, scale the fonts with it, and draw the pictures sharply using the @2x artwork. Returning to 100 % must restore everything exactly as before. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should work in whichever window is active. The chosen zoom should be remembered between sessions.

Today each Window fixes its size once in the constructor from client.widthPx() and client.heightPx(). Controls get their geometry from the layout and are not touched again. Pictures decides once at construction whether it is hiDpi, based only on the device pixel ratio. When it is, it hands out @2x pixmaps with a device pixel ratio of 2. Nothing anywhere knows about a zoom level, so there is no way to enlarge anything.

The plan is a small zoom module that holds the current percent and converts twips to pixels at that percent. Windows::setZoom stores the percent, tells Pictures, and asks every loaded window to re-lay itself out. I could scale the existing pixel geometries by a ratio, but rounding errors would pile up across steps, and 100 % would not come back exactly. So each control re-lays out from its own twips rectangle, kept in an rp_twips property, and each zoomed font from its rp_points property. That makes going back to 100 % lossless. Fonts that a form sets by hand in Form_Load have no recorded size, so after loading, Window::adoptFonts captures any explicitly set point size through zoom::setFont. Controls that only inherit their font are skipped, so they follow their parent.

Pictures must consider the zoom too. hiDpi becomes ratio times zoom over 100 above 1, so at 150 % even a ratio-1 screen uses the @2x file. Away from 100 %, atZoom scales the image to the zoomed control size in device pixels and sets the real ratio. At 100 % it keeps the old behaviour. Changing the zoom clears the cache and reloads everything if loadAll had run. Labels must then swap to the new pixmap. For that, Pictures keeps a cacheKey-to-name map, so applyZoom can find a label's picture by name and fetch it again. A visible window is centred again after resizing; a hidden one is marked as not yet placed.

Keys: each Window gets QShortcuts for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. They call windows_.chooseZoom, which applies the zoom and then fires a callback. Program uses that callback to write Params/Zoom to the store and flush it. setZoom from code does not store anything, so only user choices are remembered. The table also gets a zoom label with in and out buttons through a TableZoom helper. Program probably also needs to choose the starting zoom from the stored value and the screen; that still needs a look.

Edge cases: setZoom at the current percent returns early. Controls without rp_twips are left alone. Labels whose pixmap is not a known picture keep it. Each rounding is done independently per coordinate, so a ±1 pixel tolerance is fair in the test.

The test loads frmHighScores alongside the table and records every child geometry. At 150 and 200 it checks the table size (531×503 times z). It checks every rp_twips control against twips×z/15 within one pixel, and requires more than 100 of them. It checks that a game label's font is 9.75×z. It checks that rollup and die6 show the @2x file scaled to the label's device size, pixel for pixel. At 100 % geometries and font must match the originals exactly. It then checks that Ctrl++ on the table gives 125 with label text "125%" and a stored "125", that Ctrl+0 on the high-score window resets, and that clicking the zoom in/out labels steps 100→150→125 and stores it.